The system-player test and the system-voice test each start their own private sound server with a null sink, record that sink with parec, and track when loud samples were first and last heard. Both files carry near-identical copies of this setup, the listener and the cleanup, differing only in the loudness threshold. Keeping the copies in step is tedious, and fixing one leaves the other behind. I want a single shared piece of test support that both tests use, with the same behaviour as today: each test can skip when the tools are missing and can still check what was heard and when.

Today the player test's initTestCase builds a process environment whose HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH point into its temporary folder. It starts pulseaudio with the native unix protocol on a socket file named "presa", plus module-null-sink, and waits up to 10000 ms for the socket to appear. It then exports PULSE_SERVER for itself and starts parec on null.monitor at 22050 Hz mono s16le. A readyRead lambda stamps primoForte_ and ultimoForte_ on a QElapsedTimer whenever a sample's magnitude exceeds 5000. The voice test repeats nearly all of this with a threshold of 1000. It also uses the same environment for speech-dispatcher, and its cleanup kills the service before the recorder and the server.

The cause is plain duplication. The server launch, the recorder, the clock and the two timestamps are one idea written twice, and the only real difference between the copies is the threshold. So I'm moving all of it into a support class, ServerSuono, that takes the threshold when it is built: suono_{5000} here and suono_{1000} in the voice test. It offers avvia(pulseaudio, parec, folder) and ferma(). It exposes ambiente(), which includes PULSE_SERVER, so the voice test can hand it on to speech-dispatcher. It also exposes adesso(), primoForte(), ultimoForte(), azzera() and inAscolto().

I could have kept the lambda in each test and shared only the server launch. But the timestamps and the clock they are compared against belong together, and the player test reads adesso() minus ultimoForte() in two places. Owning both in one object keeps those comparisons consistent. azzera() replaces the direct assignment of -1 to both fields, so the sentinel meaning "not heard yet" lives in one place.

Several edge cases follow from this. PULSE_SERVER still has to be set in this process, because the player and its sound thread connect to the server from inside the test process. I take the value from suono_.ambiente() rather than rebuilding the "unix:" prefix by hand. The skip check used to ask whether orecchio_ was running. Now it asks inAscolto(), which must be false whenever avvia never ran or the recorder failed to start, because initTestCase returns early when pulseaudio or parec is missing. ferma() has to be harmless on a server that was never started, since cleanupTestCase calls it unconditionally. avvia probably still verifies inside, for example with a QTRY on the socket file. That is why the voice test checks QTest::currentTestFailed() before going on, and the player test simply ends right after the call anyway.

Other files need work too. The voice test drops its csignal include, which suggests its process-stopping code moves into a per-system sospendi(QProcess&) on the Sistema support. On Linux that sends SIGSTOP; on Windows it does nothing. QElapsedTimer and QProcess are no longer needed in this file's includes, and the build probably needs the new support source added; that still needs a look.

For testing, the tests are the check. unoSostituisceLAltro must still see silence for at least 300 ms before playing. It must then hear a loud stretch lasting at least 200 ms, and after the second riproduci it must fall silent again for 300 ms within 1500. The bip count must still match. Run with and without pulseaudio and parec, the test should pass in the first case and skip cleanly in the second, and the voice test should behave the same way at its lower threshold.